FolderListing's comments describe path splitting only in terms of "/". Where another separator (such as a backslash on Windows) is also accepted, the comments are misleading. They should describe the prefix, the names and the stem in terms of any path separator, so readers aren't misled about what the class handles.

The header comments for FolderListing say three things in terms of "/". The prefix normally ends with "/". FileExists takes a name without "/". stem_ is the part of prefix_ after its last "/". If the splitting in the implementation accepts more than one separator, those comments no longer match what the class does. I still need to check the .cpp to confirm how it finds the last separator. I want the wording to say "separator" in general rather than list specific characters, so it stays correct on every platform. I won't spell out the set here, because it probably lives in a shared helper.

This is a comment-only edit to this header, and the declarations stay the same. A test, if the implementation handles it, should pin down a few cases. A prefix ending in a backslash should list that folder. A prefix without a trailing separator should yield the right stem. FileExists should agree with os::FileExists(prefix + name) in both cases.